Open menu panels are redrawn from nothing on every frame. The menu usually stands unchanged for many frames, and most of the cost of drawing a panel goes into its text, so we repeat a lot of work for a picture that has not changed. Moving the selection by one row repaints the whole panel as well. Menu drawing should cost much less while a panel is open or only slightly changed. The pixels on screen must stay exactly what a fresh drawing would give, and nothing may be drawn outside the target's clip.

Today U_MENUPANEL_vDraw checks the box against the screen limits and follows the language. For MAIN and QUICK it lays down the mask background. Then it fills the body, outlines it, draws the title band, and draws either the single centred row or every row whose bottom stays above the footer floor, and finally the footer. All of this goes straight into the target bitmap on every call. Nothing is remembered between calls, so an unchanged menu pays the full text-rendering cost every frame.

The fix I want is to draw each panel once into an offscreen bitmap and copy that out. The panel is one opaque rectangle, so its pixels depend only on its description, and a later call can reuse them. The mask background is the exception because it lies outside the box. That drawing has to keep happening on the real target every time. I'll split the body drawing into its own function, with the row-count logic pulled out so both the full draw and the row refresh use it. The single kind draws no ordinary rows, so its row count is zero. To know when reuse is valid, I'll hash everything that shapes the frame with FNV: the language and the unicode flag, the whole colour table, width and height, kind, title, subtitle, footer, the tabs and the selected tab, tab focus, the more-up and more-down flags, and the row count. For the single kind the hash also takes in its one row. Each row gets its own hash over icon, label, control, value, value width, position, fraction and the three state flags. When the frame hash differs, the whole slot is redrawn. When only row hashes differ, I refill just that row's 40-pixel strip with the body colour and redraw the row. This works because a row never draws outside its strip. Selection moves then cost two rows.

I could have hashed the whole panel into one key, but then a selection change would mean a full redraw, and that is exactly the common case. Text is hashed by content and not by pointer, because callers may reuse buffers. I'll mix in the length first, with a sentinel for null, so that null and empty text hash differently. A frame hash of 0 is bumped to 1, since 0 marks an empty slot.

Slots are static, and there are four of them, each sized for the largest panel, 800 by 404 rounded to even. A panel too large for that, with its size rounded up to even, falls back to direct drawing. A slot is picked by hashing the panel's position, so each level of a cascade keeps its own slot. Two boxes that collide on a slot just evict each other, which stays correct but slower. A mutex guards the slots in case drawing happens from more than one thread. Each slot bitmap is created at origin zero, so the layout functions run against a box at (0,0).

Copying out has to respect the target's clip. I'll intersect the box with the clip edges, return if nothing is left, and blit only that part through G_BMP_vPlaceLogicalOnLogical with matching source offsets. The old direct drawing presumably clipped inside each primitive, so a plain blit would lose that.

Tests should pin two things. Drawing the setup main menu with row 0 selected, then again after moving the selection to row 2, must match the golden for a fresh row-2 panel. This exercises the partial path. Drawing with the clip's right edge at 399 must change pixels only up to column 399, and no further.